Measuring the per-block tolerances in SourceColours allocates and fills a luma buffer the size of the whole frame before any block is measured. For large frames that is a sizeable extra allocation held for the life of the object, when each block only needs its own rows and one row above and below. Alongside the other memory cuts in colour counting, this working memory should stop growing with frame height. The tolerances produced must stay exactly what they are now, including at frame edges and for sizes that are not a multiple of the block size.

Today measureTolerances converts every pixel of the BGRA frame to luma into m_lumas, sized width × height. It then walks kBlock × kBlock squares and sums, for each pixel, the absolute second differences across and down. Neighbours are read through a lumaAt lambda that clamps both coordinates, so edge pixels repeat the nearest in-frame value. The only reason for the full-frame buffer is to avoid recomputing a luma five times. But the blocks are visited band by band, top to bottom, and a band only ever looks at its own rows plus one row either side.

So I'll keep just a band: kBlock + 2 rows, filled at the start of each band for rows top − 1 through bottom. Each row is clamped vertically when read from the frame, which reproduces the old vertical clamp: row −1 repeats row 0, and the row past the last one repeats height − 1. Each stored row gets one extra slot on each side holding a copy of its end pixel. This reproduces the horizontal clamp and lets the inner loop index above, at and below directly with x − 1 and x + 1, with no clamp per read. I prefer padding to keeping a clamping accessor over the band because it takes the branches out of the hot loop. A rolling three-row window would use less memory still, but it fits badly with the loop order: all blocks across a band are finished before moving down. The cost of banding is that the two rows at each band boundary are converted twice, about two extra rows per kBlock, which is small.

Edge cases: the last band can be shorter than kBlock, and it only fills bottom − top + 2 rows, all of which it reads. Narrow frames, even one pixel wide, still get both padding slots. The bends normalisation and toleranceFor call stay as they are. m_lumas keeps its name but now holds a band. Zero-sized frames probably never reach here, but that is worth a quick check.

A test should compare the tolerances against a straightforward full-frame clamped computation. It should cover frames whose width and height are and are not multiples of kBlock, single-row and single-column frames, and content with strong edges along the frame borders and band boundaries.